Calendar, contacts, tasks, notes and journal folders in a PST file are skipped today, so appointments, contacts and notes never get exported. They should be listed like mail, and each should come out in its own kind's file: .ics for calendar items, .vcf for contacts, .txt for notes. Its page should show the fields that make it that kind of item, such as When, Where, Organizer and Attendees.

The message base class offers only mail-shaped output: Content(), LeftOut(), and the MIME built from them. Nothing lets a caller ask whether an item should also be written as a calendar, card or note file, or which rows describe it. Today the PST folder's Skip() hides such folders, so the question never comes up. Once those folders are listed, the writer needs a generic way to get the extra file and the header rows without knowing about PST. So I add two virtuals to MailMessage with defaults that mean "this is mail": an optional extension-plus-bytes pair that defaults to nothing, and a vector of label/value pairs that defaults to empty. This means <utility> must be included for std::pair.

Other stores keep those defaults and are unaffected. PstMessage overrides both. The HTML/text header code gains an item-rows block, and the skip test becomes one that counts the items in each folder. That test should pin down four things: an appointment has a .ics file with its DTSTART, its first row is "When", a contact has a .vcf file with FN set to its name, and ordinary mail returns no item file.